In the boot-block test pass, randomized span drawing for S-record flash or legacy code images rarely picks sparse layouts, so that combination gets little coverage. Sparse spans should be drawn noticeably more often during the boot-block pass, while other passes keep today's mix.

Right now drawSpans builds a weighted list of size categories. For S-record images whose role is FlashCode or LegacyCode, it appends Size::Sparse with a fixed weight of 4, whatever bootBlockPass says. The BootBlock entry already works differently: its weight is 5 when bootBlockPass is set and 1 otherwise. That pass exists to stress the boot-block path, yet sparse S-record images keep the same share there as anywhere else, so the layout that most probably exercises gaps and fragmented records stays under-sampled.

I will follow the same ternary pattern the BootBlock line uses and make the Sparse weight 8 in the boot-block pass and 4 otherwise. This keeps the non-boot-block distribution exactly as it is. I use unsigned literals to match the 5u/1u form. A test could check that with bootBlockPass set, Sparse shows up more often in S-record code roles and never in other roles.